The code is formatted unevenly. Some functions and conditions are wrapped at a narrow width and others are not. The case labels in the `PlaceBeside` switch sit flush with the `switch` keyword, while other blocks are indented. Short bodies are split over several lines for no reason.

Every file, including the window-placement helpers, should follow one consistent style, so that running the formatter over the tree causes no churn. Behaviour must stay exactly the same. This matters because mixed wrapping produces noisy reviews: real changes get lost among re-wrapped lines whenever someone touches these files.

In this file, `OuterRect` spreads a one-expression body over three lines. `FitClient` breaks its early-return condition away from the `return`. It also splits the two ternaries that compute `width` and `height` across lines aligned under the `?`. Inside the lambda in `PlaceBeside`, the `Right`, `Left`, `Below`, `Above` and `Over` case labels sit at the same indentation as the `switch`. All of this fits a narrower column limit with unindented case labels. The joined lines elsewhere in the project are longer, probably around 120 columns judging by the longest of them. The cause is simply that this code does not match the style of the longer lines elsewhere in the project.

I want to reformat the whole tree in one pass instead of fixing files as they are touched. A piecemeal cleanup would leave mixed styles for a long time, and every later edit would drag unrelated re-wrapping into its review. Doing it in one pass keeps that noise out of functional work. The other files get the same treatment: the `MakeLabel` declaration and definition, the CLI usage check, the output-file rollback code, and the test initializer lists. In the tests, an `if`/`else` pair written on single lines gets expanded onto separate lines, and a stray double blank line goes away.

The risk is any accidental change in meaning, so I check the rewrapped expressions token by token. The `FitClient` early-return condition must still be `room.isEmpty()` or both wanted dimensions within `room`, returning `{wanted, false}`. Each ternary must still pick `room` when scrolling in that direction. Otherwise it must take the larger of `wanted` and `content` plus `barExtent` plus `chrome`. The switch must keep the same cases, with `Over` breaking to the fallback rectangle after the switch. `OuterRect` must still build its rectangle from `window.pos()` and the size grown by the frame. Comments, such as the one about scroll bars taking room from the other direction, must stay attached to the same statements.

No new test is needed for a change that leaves behaviour alone. The existing placement and student tests should pass untouched apart from their own reformatting. That includes the checks that both windows stay reachable, that labels fit inside their windows, and that buttons stay on screen. What is worth pinning down is that the formatter now reports nothing left to change. A formatting check in the build would keep the tree from drifting back.